The page descriptor structs for command and value pages are called "Spec". The name hides what they are: constant bundles of a page's dialog id and its control, query, button and setting tables. Rename them across every page so readers see at a glance that each page is defined by its tables. Behaviour must not change.

Today each page file declares a constexpr CommandPageSpec or ValuePageSpec, usually named kSpec, and passes it to the CommandPage or ValuePage constructor. That constructor keeps a const reference in spec_ and reads controls, query, buttons, settings and apply_readiness from it. Each struct is just a bundle of a dialog id and span tables, plus a readiness class in ValuePageSpec. The name "spec" suggests something more abstract than that. I'll rename the structs to CommandPageTables and ValuePageTables, the members to tables_, the constructor parameters to tables, and kSpec to kTables in every page. This one is ReportsPage. The reset and print meter page file keeps its kReset and kMeter names but takes the new type.

This is a pure rename. The alternatives would be an alias that keeps both names, or changing only the struct and leaving the members alone. Both would leave the code inconsistent. The header comment in ValuePage names the struct, so it changes too. Some lines get longer, so a few constructors and constexpr declarations need rewrapping. Nothing new needs a test. The existing page tests should still build and pass unchanged, and I still need to grep for any other users of the old names.